A station left running for hours keeps its figures only in the window and in the records file. A scraper or monitoring system has nothing it can poll for how many attempts passed or failed or what each channel is doing. The station should keep a metrics file, refreshed as it runs and once more when it closes or is interrupted. The file's path is set in the settings or on the command line. A file that cannot be written must be reported, but not over and over.

Right now writeRecord fills in the host name, id, version and labels. It appends the JSON line to the records file and feeds stationFigures and rowHistory. Nothing keeps a running count meant for an outside reader. The host name lookup also sits inside writeRecord. A metrics file probably wants the same host name as the records, so I move the lazy thisHostName() call into stationHostName() and use it from both places. That keeps the name the same in both outputs.

I keep the tally in the window, next to the other per-record state, and add each complete record to it in writeRecord. A second pass over the records file would be the other way, and it is worse. I also want the image's SHA-256 in the metrics, so the window remembers which image path the digest was taken from. That way it is only hashed again when the image changes. The file is written from onUpkeepTimer, so it follows the timer without a timer of its own. It is also written from onClose and onInterrupt after the kept records, so the last figures land on disk. An empty path turns the feature off.

When the file cannot be written, I report it once in the log and on standard error. The metricsUnwritable flag holds that state and is cleared when a write works again. Window mode takes the path from config.metricsFile. The command line lets its own option override that path. A test should check that the counts in the file match the records written. It should also check that an unwritable path is reported only once and reported again after a good write.